The one-way delay code and its tests have drifted from the project's formatting style. Trailing comments on struct members no longer line up: some fields are padded to a wide column and their neighbours are not, and some runs are aligned to a column that fits no field. Several long calls and initializers are wrapped in a way the formatter would not produce. Each later edit to these files now drags in unrelated whitespace noise. The files should be brought back to what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

In this header the structs oneway_probe, oneway_setup, oneway_summary and oneway_figures, and the oneway_problem enum, have trailing comments aligned by hand and inconsistently. In oneway_setup, wire and far_asked are padded to a wider column than their names need, and ttl_sent has extra spaces. In oneway_figures, replies and with_times are aligned to a narrower column than both_synchronized beside them. counted and count_differs sit apart from the aligned count_low, count_last and probe_low group. In oneway_summary, net_median is not aligned with the out_slope and out_base run below it. The cause is probably edits made with the formatter not run afterwards. The formatter aligns trailing comments across each run of consecutive commented lines, so fields added or renamed by hand fell out of step.

I am not choosing a house style by eye. I only apply what the formatter emits, so every run of consecutively commented members shares one comment column. One result looks odd: t4_ns in oneway_probe gets four spaces before its comment. That is because far_error, a float with a longer name, sits directly below it in the same run. It is the formatter's output, so I leave it as it comes and do not tune it by hand, which would drift again on the next run. In the enum, oneway_bad_times lines up with oneway_unknown_number above it for the same reason. No identifier, type, value or enum order changes.

The same pass touches the files that change with this one. The sender's probe_format struct gets its comments realigned. The long far_asked assignment and the header_sent calls in probe_format_begin now break after the equals sign. The data_value_set call breaks after its opening parenthesis. In the printing code, the column_names table is realigned, a print_delays call rejoins onto one line and an fprintf call joins its last argument onto the line above, because they now fit the column limit. In the test, the args vector, the far_script members and the probe_far_end initializer are rewrapped. One thing to keep intact: hostile in far_script keeps a short comment gap while the lines around it align to a wide column. That is probably because its comment is too long to align without passing the limit, so I accept the formatter's choice.

Nothing here should change compiled behaviour, so no new test is needed. The existing tests, including the far-end script test whose source is itself reformatted, should build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.